When a runtime change is applied to a running instance, the network manager keeps waiting for further changes even after a failed rebuild has left the instance with no core. The network then sits there with nothing behind it, and it is never cleaned up. The wanted behaviour is that this case is treated the same as a stopped core: the manager ends, and the instance's network info is released. This matters now that program instances receive run-time changes.

Right now network_manager_task loops on next_wake. For each change it awaits apply_change, which locks entry.mu, runs applier.apply on *entry.net, and either logs a failure or logs the route count and refreshes the effective config. apply_change returns void, so the loop cannot tell whether the instance still has a core. Up to now this hardly mattered, because run_steps passed a null applier. Now it passes core_change_applier() whenever core_network_info finds a core, so changes really do reach the core. A failed rebuild, such as a server-list change that cannot bring up new connections, can leave the network without a core. The loop then keeps waiting on a dead instance and never reaches take_network_info_if and entry.reset().

I'll make apply_change return bool and read entry.net->has_core() while I still hold the lock, so the answer belongs to this apply and cannot race with another. I have to check it even when apply fails, because failure is exactly when the core may have gone. A failed apply still logs its warning, but now returns has_core instead of returning nothing. The success path also returns it after storing the config. The caller breaks on false and so falls into the same cleanup as a normal stop. A test should feed a change whose apply leaves has_core() false, then assert the manager exits and the network info is taken. ScriptedApplier has already been adjusted to the new RuntimeChange shape.